When the payment library (libclisitef.so) can't be loaded, the engine's error only names the first missing export. The dynamic loader's reason, naming the file it tried, is lost. That reason should reach the trace so a failed load can be diagnosed.

Today the library wrapper has Load, Path, EntryPoints and a loaded_ flag that mirrors library_.IsOpen(). When the dynamic loader refuses the file, whatever it said is dropped. The engine's Inicializar catches the exception, calls Release and rethrows. The error the user sees then reads "Erro ao carregar a função:ConfiguraIntSiTefInterativoEx de: libclisitef.so", which is the same message as when the file loads but lacks an export. I want the wrapper to keep the loader's message in a load_failure_ string and expose it through a read-only LoadFailure(). It should be empty when the load succeeded or the library was already loaded. I'm not changing the thrown error, because existing callers and tests match it.

In the engine's catch block I'll write "Erro ao carregar libclisitef.so: <reason>" to the trace with GravaLog, but only when the reason is non-empty. That way a library that opens but misses an export adds nothing to the trace. Load probably has to clear load_failure_ at its start, so a stale reason doesn't survive a later attempt. Tests should cover both cases. A bad PathDLL should put the loader's text, including the path it tried, in the trace. A library that loads but lacks an export should leave no "Erro ao carregar libclisitef.so" line.